The bench server that serves the test game archive cannot exercise resumable downloads. It sends no ETag, and it never makes a download fail partway. Because of that, a benchmark cannot show what happens when a connection drops in the middle of a large archive, or whether the client continues from where it stopped instead of starting over.

The bench server should answer like the real store: a strong tag for the archive, and a partial answer only when the client names that tag. A bench run also needs to be able to drop connections at chosen points and then read how many body bytes were actually sent.

Today `serve` opens the archive, and its single route, /api/download/bench/win, sets X-Version, X-Entry and X-Sha256. It then streams the file through a content provider that preads up to a 1 MiB block at each offset. There is no ETag, so a resuming client has nothing to put in If-Range. There is also no way to make a transfer fail. The store side now sends an ETag and answers Range only when If-Range matches, and the client probably retries and resumes. The bench should behave the same way so it measures that path.

I will use the SHA-256 the bench already receives as a strong, quoted ETag. A download request counts as a resume only when it carries Range and its If-Range equals that tag; such a request gets status 206. There is a catch: httplib slices any content-provider answer to the request's Range by itself. So when the request is not a resume, I have to clear `request.ranges`, or the client would get a partial body it did not ask for. That needs a const_cast on the request. It is ugly, but it lets me keep httplib's own range handling instead of parsing Range and writing Content-Range myself. The install tests' mock server uses the same approach, so the two stay consistent.

To inject failures I add a GET /cuts route that takes a comma-separated `at` list of fractions. It turns each fraction into a byte position by multiplying by the archive size, replaces any earlier list, and resets the counter. Each download request then takes the front cut under a mutex. The provider captures that position and returns false once the offset reaches it, which drops the connection. It also clamps each read so it never goes past the cut. A request with no cut left uses the full size.

A GET /served route reports an atomic count of body bytes read for sending. With it, a run can compare the bytes served against the archive size and see how much was fetched again.

Some edge cases need care. Offsets are probably absolute positions in the file even within a sliced range, so a resumed request that starts beyond its cut position drops at once. A fraction of 0 drops before any byte, and a fraction of 1 or more never cuts. An empty `at` list clears all cuts. The counter is incremented after pread and before sink.write, so a failed write still counts its block. That is close enough for a bench, but I should keep it in mind when reading results. I also need `<algorithm>` for the three-way min, plus `<atomic>`, `<string>` and `<vector>`.

A bench run should arm cuts such as 0.5 and 0.9, install, and check two things: the game arrives intact, and the served total stays near one archive's size rather than a multiple of it. A request without a matching If-Range must still get the whole body with status 200.